Each import of mile markers overwrites the whole milemark.dat in the product folder. Any stretches brought in by an earlier import are lost. A later import should add its stretches to the existing file and replace only the stretches it brings again. If the existing file cannot be read back, it should be left untouched and the import should fail with a clear message.

Right now ProductFolder::write_mile_markers takes the segments from this run, formats them with mile_marker_file_bytes and writes that over milemark.dat atomically. Nothing from the old file survives. I'll read the existing file back into segments first. Its lines are six comma-separated fields: state code joined to the road, NS or EW, and four numbers. I'll merge the old segments with the new ones and write the result. A stretch is identified by state, road, direction and both end miles. An old row matching any new row is dropped. New rows go first, because the server takes the first match within a state and mile_marker_file_bytes keeps input order inside a state. If a line doesn't parse, I throw ImportError with the line number rather than skipping it. Skipping would silently lose data once the file is rewritten.

Blank lines and CRLF endings need handling. Tests should check three things. Bytes written by mile_marker_file_bytes parse back and reproduce exactly. A corrected stretch replaces the old one while other stretches stay, and a new state sorts ahead. A damaged line names its line number.